The record/replay and run-ending tests each build `vantor run` command lines, spawn the program, drain its output and collect its exit status and standard error by hand, and two of them also poll the simulator's EEPROM with copied loops. Besides the repetition, those polls just stop after 15 seconds without saying so, so a write that never lands turns up later as a confusing mismatch in the program's output. I want these tests to share one way of running `vantor` and one way of waiting for the EEPROM, with a timeout reported as its own clear failure.

Right now `RecordReplayTest::replay` builds the argument vector (`run`, `--model`, the model, `--port`, the port, the list path, then any extras), spawns `VANTOR_PROGRAM`, reads lines with `child.line(kRunWait)` until an empty one, and fills a `ProgramRun` with the output, `exitCode(kRunWait)` and `errors()`. `ReplayFailsOnTheRowWhereTheBoardDiffers`, the parametrized `RunEnding` test and `LostLinkEndsTheRunWithWhatDidNotRunReported` each repeat some or all of that inline, and all three of them keep their own output string and call `child.errors()` separately. It is the same code four times, with only the model, port, list and extra flags varying.

The two tests that change the board mid-run spawn the child, then poll `sim.command("eeprom")` until the reply begins with "ok eeprom 48 " or "ok eeprom 48 58 ". Each loop's condition includes the deadline, so once 15 seconds pass the loop simply exits and the test carries on. A write that never arrives then fails much later as an odd exit status or missing row text, which hides the real cause.

I will split the work into three file-level helpers. One builds the argument vector from model, port, list path and extra flags. One drains an already-spawned `ChildProcess` into a `ProgramRun`. A third spawns and then drains. The two mid-run tests must act between spawning and reading (poll the EEPROM, inject a write or a silence fault), so they cannot use one spawn-and-wait call. Keeping the drain separate lets them spawn themselves and still hand off the reading. `replay` becomes a single call to the spawn-and-wait helper, as does the `RunEnding` body with model "vantor" and `c.port`.

For the EEPROM I will write a helper that takes the simulator and the expected leading bytes as text ("48" or "48 58"), builds the "ok eeprom <bytes> " prefix, and polls every millisecond. Inside the loop it will `ASSERT_LT` the clock against a 15-second deadline, with a message naming the bytes. An ASSERT inside a void helper only returns from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test there. The trailing space in the prefix stays, so "48" still cannot match a longer byte such as 480-something. When that fatal failure fires the child is still running. I need to check that `ChildProcess` cleans up on destruction rather than leaving a stray `vantor` bound to the port.

In `ReplayFailsOnTheRowWhereTheBoardDiffers` I plan to assign the result into `run` without declaring it. That assumes the test already has a non-const `ProgramRun run` from its earlier replay, which I still need to confirm. If it turns out to be const or missing, I will declare a fresh one there as the lost-link test does. If the spawn fails in the spawn-and-wait helper, it records `ADD_FAILURE` and returns an empty `ProgramRun`, as `replay` does now. The `RunEnding` test used to stop with an ASSERT on a failed spawn, so now it will go on to its status and errors checks, which will also fail. That is noisier but not wrong.

The assertions stay as they are: exit status 1 and the row 3 message about code 910 for the differing board, exit status 2 with the TAP lines and the "FAILED: 1 of 3 messages failed, 1 not run, 1 passed" summary for the lost link. The only new behavior worth covering is the timeout, which should now fail right away with the "never began" message instead of moving on. The existing tests are mainly there to show the refactor changed no outcome.